Printing a long report is slow, both to PDF and to a printer, and the window gives no sign of how far it has got. It also cannot be stopped part way. In the PDF, characters wider than their cells, such as the Song face's digits, are squeezed one at a time. As a result, an amount like "2,345.67" does not read back as one word when it is copied or searched.

What is wanted:
- Output should be noticeably faster.
- Squeezed characters should keep their cells and still read as whole words.
- A long document should show pages done out of the total.
- The user should be able to cancel. A cancelled document should put out nothing and be reported as a plain notice, not a failure.

Today the canvas draws as the report runs. `onSheetStart` calls `newPage` on the printer or PDF writer at once. `onLine` builds a new pen and draws each segment on its own. `onText` walks the characters and calls `drawText` once per character. For any character whose advance exceeds its cells it does save, translate, scale and restore. That means thousands of tiny text objects and transform changes per sheet. A PDF reader then sees the characters as scattered pieces, so an amount with narrowed digits breaks apart. Because pages are emitted as they come, nothing knows the total page count until the end. A progress display with "n of total" or a cancel that leaves no output is therefore impossible.

I'll stop drawing immediately. Each sheet keeps its text operations (x, baseline, font cache, string) and line operations, and everything is drawn when the job finishes. The job opens with one empty sheet. Each sheet start appends another, and `newPage` is called only before sheets after the first. Each drawn sheet's operations are dropped right away, and `release` clears them too.

Since every mark is black, drawing order within a sheet is invisible. That lets rules go out as one stroke per line width, drawn with `drawLines`. Level and upright segments that lie on the same line and touch or overlap are first merged, which matters because ruled tables draw their verticals row by row. Diagonal segments pass through unchanged. Characters go out as `QGlyphRun`s grouped by face and scale, in text order, so a reader still takes a text's characters as one word.

The glyph cache now stores, per character, the cells it takes and its pieces: a face index, a glyph index and an offset. The pieces come from a `QTextLayout`, which also captures fallback faces.

For narrowing I don't want the per-glyph transform. Instead I stretch the font to the nearest whole per cent, clamped between 1 and 100, and centre what the rounding leaves. I expect Qt's PDF output to narrow a stretched font without touching the page transform, so the text stays contiguous. That only works if the stretched layout yields the same glyphs in the same family and style. A fallback face with a condensed style would quietly swap faces. In that case I fall back to a horizontal scale on the painter, dividing the cell x by the scale so positions stay right.

Blank or unprintable characters get no pieces but still advance by their cells, and surrogate pairs are still read as one code. Because the cell width now lives in the font cache, the cache key must use the exact font size rather than the rounded pixel size. Otherwise two sizes that round alike would share one cell width.

For progress, the output options gain an optional factory, called with the report name and total sheets when drawing starts. A display is told after each sheet and can return false to cancel. A cancel is marked separately from other failures and still counts as failed, so the PDF path is cleared and the message says nothing was put out. When notifying, the failure flag is passed as false for a cancel, so the user gets a plain notice. I still need to confirm that `writePdf` writes nothing when the job has failed. The print target wraps this in a modal `QProgressDialog` when its options ask for progress.

Tests should pin down the following:
- Ten wide digits and ten narrow ones each span ten cells.
- "2,345.67" reads back as a single word starting at the margin.
- The factory is told the right total, and each sheet reports done in order.
- A cancel at a given sheet yields no file and a non-failure notice.

Benchmarks for the cost per sheet and per text would show whether the speed gain is real.